The start-up sequence stops short of actually starting the game's services. Several of its steps only carry notes saying they await other services. As a result, nothing initialises the game configuration, telemetry sessions, the input controller's first player pad, sound search paths, the load repository, the GUI, skins, video-on-demand, table info, rankings, the user profile or the network. The reported telemetry language is never set either. Those services now exist, so each start-up step should do the work its note describes, in the stated order. Then the app can reach the game flow with everything ready.

Right now the start-up steps move through their states but do almost nothing at each one. InitGame installs the file system's error handler and then goes to StepApplyLanguageSettings. InitPlatform and LoadGameData just call SetStep. The iPhone override of ApplyLanguageSettings applies appleLanguage() and steps on, leaving a comment where the telemetry language should be set. Every one of these spots has a note that describes the work and order it is waiting for. That note is my specification.

Those services now exist: the game config, the metric system, the controller, sfxManager, the load repository, the GUI and its parameter holder, GUISFX, skins, the VOD handler, table info, rankings, the user profile and net. So I turn each note into real calls. In InitGame that means gGameConfig.Init(), then the game object's InitGameConfig(), then gMetricSystem.Init() and SessionStart(). In InitPlatform it is controller.setPlayerPad(0, 0).

LoadGameData does the most. It adds the game-data path plus "sfx.jyp|" to sfxManager's search paths. It then adds two search paths to the flow manager's load repository: the game-data path, then an empty string. Next it brings up the GUI with a fresh cLOMGUIParamHolder, which the GUI root owns, so I allocate it and never free it here. After that come GUISFX, guiSkinInitialize, VOD, initializeTableInfo, refreshFsTableInfo and gTableInfoHolder.Init, then rankings. The user profile is initialised only if it hasn't been already. Last come net.Init and the game's OnGameDataLoaded. The order stays as the note gave it, because later services probably depend on earlier ones. The table holder likely needs table info first, and the game callback needs everything.

The note said "the applet's game object" without saying it always exists. So I guard both InitGameConfig and OnGameDataLoaded behind a null check on gApplet.GetGame(). A missing game object then skips those hooks instead of crashing. For the language telemetry, I set GameServerTelemetryStates::StateLanguage() to gApplet.GetLanguage() after ApplyLanguage, so it records the language that was just applied.

Include order needs care. The telemetry headers pull in Config.h, which names parameters after a global that FileSystem_General.h declares. Including the file-system header first would clash, so I move it to the end with a comment explaining why. I'd rather leave the other headers alone than rename things in Config.h as part of this work. The engine startup file fills in its matching notes at the same time: telemetry init, the gamepad, the SQVM, sfx and local scores. I should check that the input controller and metric stat they touch are initialised before InitAppObject's steps run. The test helper also has to release the applet's interned device identifier before the string table goes away.

Tests should drive the start-up flow to StepPreChangeGameFlow and confirm that each service reports it is initialised. I'd check that the sound and load repository search paths come out in the expected order, with the empty path second. A user profile that is already initialised must not be set up again. A run with no game object should still finish. After the iPhone language step, the language telemetry state should match the applet's language.